In the category tree, multi-selecting rows puts pick numbers such as "2. " in front of their labels. The column width does not grow to match, so long numbered labels get clipped instead of scrolling sideways. The column should widen to fit the numbered labels.

fit_column sizes the column for horizontal scrolling of long and deeply nested labels. _update_pick_numbers then lengthens the labels of picked rows with an "N. " prefix, and the width it fits to apparently does not include that prefix. The numbered text can overflow the cell. I'll keep a numbered_rows_ flag so that fitting knows some rows carry numbers. I'll also factor the measuring into a widest_row() helper. Re-measuring every label on each selection change costs a lot on big trees, so I'll cache measured widths in a QHash keyed by label text. The header needs QHash included.

The cache has to be dropped when the font changes, and probably on model rebuilds too. I still need to check where fit_column is called, so that a change in numbering triggers a refit. The test should ctrl-click a second row after a first click and confirm its label reads "2. " plus the plain label. It should then check that the row's visualRect width is at least the font's horizontal advance for the numbered text. A plain click afterwards clears the numbering, and the existing collapse and expand checks still follow.